The fake HID bus gives each unit one serial number, fixed when it is plugged in, and the program treats the serial as part of a unit's place on the bus. Real units do not work that way. A unit restarting into its firmware loader, or coming back with new firmware, can report a different serial string, and two units of the same make can report the same one. The fake bus should let a test change the serial a unit reports across restarts. Units must be told apart by where they sit, so the chosen unit is still the one updated when its serial changes.

Today `Plug` takes the serial as an argument, and it is copied into the `HidDeviceInfo` that the unit keeps. `Restart` reattaches with that same info, so a unit comes back with the serial it had before. `Attach` cannot set a serial at all. On the devlink side, `UnitPlace` joins the port chain and the serial with "#". A unit whose loader reports another serial would therefore look like a new place, and the updater would lose track of it. That is the real bug. The fake bus never shows it because it cannot change a serial.

I'll take the serial out of `Plug` and add `SetSerialNumber(core, serial)`. It stores the serial per `DeviceCore` in a map on the backend, under `m_mutex`. `AttachUnit` reads that map at each arrival, so the value covers an Attach, a Plug, or the return from `Restart` without any separate path. `Restart` already clears the path and calls `AttachUnit`, so it picks up the new serial for free. Passing a serial to `Restart` would not work, because the test has to choose the loader's serial before the restart happens. Keying by core pointer fits, since a unit is its core across restarts. A core with no entry reports no serial.

`UnitPlace` becomes the port chain alone. Two units never share a port, so the serial adds nothing and only makes the place break when it changes. The comments on `HidDeviceInfo` need to say the serial does not identify the unit. The existing Plug test moves to the new call and now expects "1-3" with no serial appended. The restart test sets the serial before attaching, switches it to "LOADER", and checks that the unit comes back with "LOADER" at the same place. The upgrade test should run each comeback case twice: once with A's serial unchanged and once with it changing at the loader and again at the new firmware, while B shares A's first serial. This pins down that identity follows the port alone.